Generating a figure looks at the program profile several times: once per count key and once per directory key, and again for each count when an ID is typed. Each look is a separate file check, so one figure can mix values from two versions of the file if it is edited in between, and it pays a check per key. One figure should read everything it needs from a single look at the profile, whatever the mode. An edit to the profile should still show at the next figure.

Right now Catalogue::read calls read_program_profile once per key, three counts and then three directories. For a typed ID, accept_typed_id reads the three counts again on its own. Each of those calls goes through read_profile, and that calls parsed() on every file it reads from, which stats the file. So a figure stats the profile once per key. Worse, the counts used to validate the typed ID may not be the ones the catalogue then uses. I'll add a multi-key read to the profile store. read_profile_keys gathers the parsed files once and answers every key from them. read_profile then becomes the single-key case of the same helpers. On top of that, settings gets a vector overload of read_program_profile. Catalogue::read uses it for the counts and directories together, and accept_typed_id takes the catalogue and reuses its counts. I'm not adding a cache that spans figures, because an edit must still appear at the next figure.

For the test, I'll add a counter of file looks. The baseline is whatever one single-key read costs, since files_to_read may yield more than one path. The test then checks that NEW_FIGURE, NEW_LEGS and TYPED_ID each cost exactly that much. It also changes Antal_Ben to a non-number, to show the next figure re-reads the profile and leaves the legs alone.